The project include blocks are in no particular order in this test file and in others across the codebase. Headers from LowCore, LowCoreBase, as2, fla, flaer and testing are interleaved at random. That makes diffs noisy, duplicates easy to miss and merges prone to conflict. The includes should follow one consistent, predictable order.

In this test source, the first include stays "flaer/tests/FlaerTestSupport.h". The block after it mixes as2, testing, LowCoreBase, flaer, fla and LowCore paths with no pattern. For example, "LowCore/core/ClassCast.h" sits near the end while other LowCore headers come earlier. The same mess appears in the other migrators, tests and benchmarks I'm touching alongside it. I'll sort each project include group lexically by full path, which is plain ASCII order. That puts uppercase-led "LowCore/..." before "LowCoreBase/...", and both before lowercase "as2", "fla", "flaer" and "testing".

I'm not trying to group by subsystem. A plain sort is what a formatter's include sorting would produce, and it is mechanical to keep up. The set of headers stays exactly the same. The leading own header stays first, and <gtest/gtest.h> stays in its separate block after a blank line. Reordering could expose a header that only compiled because something else came first, so the build is the real check. No test behaviour changes.